The About box and the Settings dialog act like ordinary resizable windows. Depending on the window manager, they can show minimise and maximise boxes and can be dragged to any size, which leaves their few labels and buttons floating in empty space. The About box also shows a generic computer icon from the platform style instead of the tool's own icon, so it looks unlike the rest of the application. Both small dialogs should have only a title and a close button and stay at the size their contents need. The About box should show the tool's icon.

Right now the About dialog sets Qt::Dialog with the title, system-menu and close-button hints. Without Qt::CustomizeWindowHint, Qt and many window managers treat those hints as a starting point and still add the default decorations, including minimise and maximise. The grid layout has no size constraint, so the user can resize the dialog freely. The icon label is a local made from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), which is why a stock computer picture appears. The Settings dialog has the same flags and the same unconstrained grid.

For the flags, I will add Qt::CustomizeWindowHint so the named hints are the only ones in effect, and keep title, system menu and close. A comment will say that no minimise or maximise box is meant. For the size, I will set QLayout::SetFixedSize on the grid rather than calling setFixedSize with numbers. The layout then pins the dialog to its size hint, which follows the edition name, the translated texts and the font, and most window managers drop maximise for a window that cannot grow. For the icon, I will take ToolIcon() from the visual style header, the same source the main window uses for its own icon, and scale it to 32×32. That lets me drop the QApplication and QStyle includes. The label becomes a member, m_lblIcon, declared in the header next to the other labels so tests can reach it. The grid placement stays as it is. I will make the same flag and size-constraint change in CDlgSetting. The main window goes the other way: it loses its fixed size so it can fit the screen, and that is separate work.

Tests should check three things on both dialogs: the flags include CustomizeWindowHint and exclude the minimise and maximise hints, and the minimum size equals the maximum size once the dialog is shown. A further test should check that the About box's m_lblIcon pixmap comes from the tool icon and not the style's computer icon.